The list of designer component images (forms, MDI forms, user documents, property pages, user controls, generic) is written out in full in two places. Whoever adds or changes one copy has to remember the other, and the two can drift apart. I want one shared definition that every user reads.

Right now this file defines kDesignerImages next to kDocumentImages, and it is probably checked with the IsOneOf template. Another file in namespace-level code defines an identical kDesignerImages array, with the same six keys from "CompForm" to "CompGeneric", before HideItem. Both copies are file-local constexpr arrays, so nothing stops them from diverging. I'm moving the array into the shared header in namespace sylvan, which already re-exports the node image helpers (LoadNodeImages, NodeImageIndex, NodeImageKey). I'm making it inline constexpr so there is one entity across translation units and not a copy per file, and I'm adding a comment that says what the list means.

I'm leaving kDocumentImages where it is, because only this file uses it. Both files need to include that header and resolve the name from sylvan. I should check that this file's anonymous namespace doesn't shadow or conflict with the name, and that IsOneOf still deduces N=6 from the shared array. A test should pin down that IsOneOf accepts each of the six designer keys and rejects a document key such as "CompRDDOC".